Several test files each keep their own small helpers for reading a file into bytes or writing bytes to a file. The RTF tool test has a local readAll, the editor tests have bytesOf, readFile and writeFile, and the LibreOffice test opens QFile by hand. They differ slightly in what they return on failure, and some ignore whether a write succeeded at all. The RTF tool test should use the shared test utilities for this, with no helper of its own. A failed write should fail the test, and the includes should be only what the file itself needs.

Right now the RTF tool test defines readAll in its anonymous namespace. It opens the path read-only and returns an empty QByteArray if that fails. The text, html and rewrite tests use it to compare tool output with reader_sample.txt and to load the sample and the rewritten files. fromHtml writes its input by hand through a QFile. It checks the open but not the return of write, and it round-trips the literal through QString::fromUtf8(...).toUtf8() for no real gain. The file also includes QFile, QTest and QTextDocument itself, although the shared rtf_test_util.h is what the rest of these tests lean on.

The other suites are moving to shared byte helpers, fileBytes for reading and writeBytes for writing. So the cleanest fix is to drop readAll here and call fileBytes at every site. fromHtml then becomes a single QVERIFY(writeBytes(...)), which also catches a short or failed write that the old code missed. I am not adding a project-wide header just for this file, and I am not keeping a local wrapper either. A wrapper would defeat the point, which is one definition whose failure behaviour every suite shares. I still need to confirm what fileBytes returns on a missing file. If it returns something other than an empty array, the QCOMPARE against the written bytes in rewrite still behaves well, because a missing second.rtf would differ from the real content either way.

QTest and QTextDocument can come out of this file's includes only if rtf_test_util.h brings them in. This file still uses QTextDocument and the QTest macros, and the LibreOffice test drops QTest and QTextDocument too, so the shared header probably provides them. I need to check that before relying on it. QProcess, QTemporaryDir and QTextCursor stay, because the tool is still run as a process in a temporary directory.

For the literal in fromHtml, the UTF-8 text (Cyrillic and an emoji) goes straight to writeBytes as bytes. That matches the old behaviour as long as the source file is compiled as UTF-8, and the tool's output checks are what confirm it. The tests themselves need no new assertions. The existing comparisons pin down the same things as before: text output matches the fixture byte for byte, HTML matches Qt's own, and rewriting a rewrite gives identical bytes. The one stricter point is that the HTML input file really gets written.